The range-change checks only cover modules that start at 0.5 A on the 1.25 A range. They never cover the opposite move: a module at a 100 mA threshold on the 250 mA range that is switched to the 1.25 A range alone. In that move the range write lands first and the threshold write follows. If the threshold write fails and restoring the old range also fails, the threshold is effectively left at 500 mA. The user must be told this, through both the config path and the combo command path. The checks should pin that behaviour down.

Today `checkRangeChanges` walks a table of exact cases. Each case holds the arguments, an optional session string, a list of writes to fail, the expected bus writes, the expected messages and the final register dump. Before every case the loop calls `plugComboModule (0x3640, true, 0.2)`, with the comment that this means 0.5 A on the 1.25 A range. Every case therefore starts from the same register 6 value and the same load. So all the existing cases move toward the 250 mA range or re-set the same range. None of them covers leaving the 250 mA range.

The scenario I need starts at 0x2640, which I take to be 100 mA on the 250 mA range. It then asks for `DC_CURRENT_RANGE="3"` with no threshold given. The expected writes are 0x3640 first, so the range changes while the raw threshold bits stay and that reads as 500 mA. Next comes 0x3140, which puts the kept 100 mA threshold back in the new range's encoding. Last comes 0x2640, the way back. If the second and third writes fail, the register ends at 0x3640. The message must then say "Unable to set DC_CURRENT_RANGE; the overcurrent threshold was left raised to 500 mA". If only the second fails, the way back succeeds, the register ends at 0x2640, and the combo path reports plain "Invalid parameter". I read the failure lists `{ 2, 3 }` and `{ 2 }` as write positions counted from one, because that fits the existing cases, but that needs a check against how the harness counts. Whether the production side already builds the 500 mA wording for this direction also needs a look. The same message currently exists only for the 1.25 A case.

The simplest way to get there is to make the starting state part of each case. I add the register 6 value before the command and the load to the struct. The loop then passes `c.overCurrentBefore` and `c.load` to `plugComboModule`. I considered a separate test body for the upward move, but it would copy the session handling, the write-failure injection and the register comparison for two rows. Keeping one table keeps both directions side by side and makes their write orders easy to compare.

The existing rows get 0x3640 and 0.2 written out explicitly. Their behaviour stays exactly as before, and a reader sees the starting point for each row. The new rows use 0.05 for the load. My guess is that a 0.2 A load would sit above a 100 mA threshold and trip the module before the command runs, so the load has to stay below it.

Edge cases worth holding: the config path and the combo path must give the same bus writes for the same failures, as the paired rows already require. The final register dump must show the effective 0x3640 when the way back fails, and the restored 0x2640 when it succeeds. That shows the message tracks the real state rather than the intended one. A case where only the last write fails would never reach the way back, so it adds nothing here. The existing `byComboCommand` filter that skips rows should keep handling the new rows through their argument lists without any change.

The test should pin down the order of the writes, meaning range first and threshold second when the range goes up. It should also pin the exact message text, including the "500 mA" figure rather than "1.25 A", and the register dump after each failure pattern.